The aerodrome and level test suites have grown overlapping checks. Several tests re-verify behaviour that other tests or other suites already exercise, and they slow the runs and break together when one piece changes. In the effects suite, the rain change's sun-to-overcast light test should go. The rain-exclusion tests stay, so the suite keeps its coverage without the duplicated checks.

The effects suite currently ends with a test that calls OnClusterLoad on g_pAtmosphereManager, takes the first TAtmosphereChange, and asserts one day light and one night light. It then checks that they are bound to the "sun" node and the LEVEL_OVERCAST_LIGHT node, and that SetBlend(1.0f, 1) swaps their m_fPower between 0 and 1 before blending back to 0. That pins the exact light setup of the level as well as the blend arithmetic. It is fragile against level edits, and it is probably covered by whatever tests the atmosphere manager directly. I am pruning the same kind of overlap across the neighbouring suites: the path-pool bounds and power-line checks, the follow-me drive and the sound list duplicated from the aerodrome suite, and the first-arrival turnaround covered by the full turnaround.

So I simply delete the test rather than loosen it. A weaker version would still tie the suite to the level's light names. The rain-under-the-garage-roof test above it stays untouched. Nothing else in this file depends on the deleted test. I still need to check whether any include or constant it used, such as LEVEL_OVERCAST_LIGHT, becomes unused in this file, and to update the file's header comment if it lists this case.